Several commands each parse the selected grid block into one buffer stored on the editor session. Playing a sequence, a stop report and the timing and configuration commands all read and overwrite that buffer. A stop report can then work from numbers that another command has since replaced. Each command should work from the numbers of its own block, and the session should no longer hold a parse buffer.

Today parseSequenceBlock writes into s.lastParsedSteps, and generateSelectionStream hands that buffer to generateStream. Later, stoppedStep plans the moves again from the same buffer on the assumption that it still holds the block that was played. That assumption holds only while no other command parses in between. The timing helpers also fill s.lastParsedSteps, and so does applyConfiguration. The buffer is shared mutable state that ties these commands together. The fix is to have parsing return a StepNumbers value. generateSelectionStream returns the numbers it parsed, so playSequence can keep them in a local and pass them through playStream to stoppedStep. I prefer this to snapshotting or copying the member at call sites, because the member then disappears and no stale read is possible.

parseSequenceBlock no longer needs the EditorState, so it takes only the text. The header must include parse_buffer.h, because it now returns StepNumbers by value and only forward-declares EditorState. parseSelection returns an optional, and applyConfiguration uses a local buffer, so cliptext is no longer written as a side effect. A test should pin down that a stop after a parse by another command still reports the step of the block that was played.